The spool can only be read ahead one entry at a time. A relay that wants to keep many entries in flight therefore re-reads the file once per entry. Each time the spool runs out, it also lists the whole folder again to find the next spool. The relay needs to read a run of entries in one pass, limited by count and by size, without listing the folder on every spool turnover.

Today EntryAfter returns at most one entry after a given one, read with ReadEntryAt at entry.end. It returns null at the spool's end, when the entry is not from the current spool, or when the entry lies before offset_. The outbound side probably wants to keep a window of entries unconfirmed at once, bounded by a count and about a megabyte. Calling EntryAfter in a loop means one read per entry. I replace it with EntriesAfter(entry, count, bytes). It returns a vector and stops at the count, or once the collected texts reach the byte bound. The entry that crosses the byte bound is still included, so the window is "about" that many bytes. The function keeps the same guards and returns an empty vector where it used to return null. It chains each offset from the previous entry's end. The reading itself belongs in a multi-entry ReadEntriesAt, and the MarkDone comment needs to name the new function.

OpenOldestSpool currently runs a directory_iterator over the folder every time it is called. Once this Spool is the only one creating spools, that listing is redundant. I list once, sort, raise highestSerial_ from the largest serial, and keep the serials still to be processed in a deque left_, guarded by listed_. Serials are popped as they are removed or opened. A failed listing returns an error and leaves listed_ false, so the next call retries. Tests should check a count of zero, a count of one, a byte bound that one entry exactly fills, a bound one byte past that, and reading to the spool's end without spilling into the queue. They should also check that consecutive offsets line up.